The renderer benchmark compares our PDF runs against a reference that is not a fair or consistent yardstick. For each page it rasterises with pdftoppm and then calls whatever `tesseract` is on PATH, not the engine the app uses. That charges the reference for rasterisation, and it can measure a different binary. The other benchmarks each build their own xargs reference with their own thread settings, so their ratios cannot be compared. I want every benchmark measured against one shared bare-engine reference. The output should say exactly what that reference ran, the machine's load, and how many embedded images the button's whole run recognised.

Today the renderer benchmark re-executes its own binary under `xargs -P <cores>` with `--reference-page PDF PAGE OUTBASE TESSDATA`. Each child runs `pdftoppm -r 300` on one page and then `process::run("tesseract", ...)` with args from `tesseract_subprocess::recognize_args` and a local `engine_options()` (eng, psm 3, oem 1, dpi 300). `main` has to intercept that flag before benchmark init. `reference_seconds` takes (pdf, page) pairs built by `pages_of`, writes a list, and sets OMP_THREAD_LIMIT=1 and OMP_WAIT_POLICY=PASSIVE itself. So the reference pays for a separate rasteriser that our pipeline does not use. It also trusts PATH for the engine instead of `app->engine->exe_path`.

The sibling benchmarks have the same idea copied with drift. One passes `-I{}` with the engine's exe_path, with OMP_THREAD_LIMIT at cores/parallel and PASSIVE only when parallel > 1. Another hardcodes `/usr/bin/tesseract` and computes `cores() / cores()`. A third has its own `load_average()`. Each also redefines `cores()` over `cpus::usable_or`. I'm moving all of that into one shared helper header, `engine_reference.hpp`. It provides `cores`, `median`, `load1` and an `XargsEngine` with exe, tessdata, jobs and options, plus `seconds(files, list_path)` and `describe()`. Every benchmark then states and runs the same reference. I could patch each file's xargs call in place, but that is the drift that got us here.

For this file the question is what the reference should recognise. The PDFs are image-only, and every page shows one of two scans. The page generator picks grey or colour by `i % 2`, and each scan fills the 8.5x11 page at roughly 300 dpi (2550x3300 and 2541x3288). So the fair input is the scan images themselves. In `World` I write 16 files, `scan0.jpg` … `scan15.jpg`, alternating grey and colour in the same order. I point the reference at `app->engine->exe_path` and `app->engine->tessdata` with `jobs = cores()`. The batch (4 PDFs × 4 pages) and doc16 both come to 16 pages with each scan on 8 of them. So one `reference_seconds()` with no arguments serves both benchmarks, and `pages_of`, `reference_page`, `engine_options` and the self-exe path all go. The reference's dpi and OMP settings now come from the shared helper's defaults. I should check those match what the app passes, or the ratio quietly shifts.

Because the scans are written from in-memory bytes, whatever format `grey` and `colour` hold decides what the engine reads. The `.jpg` name should match those bytes. If it doesn't, the engine may decode differently or fail, and that surfaces as a `die` with the error's `full()` text.

The report also needs more detail. `start_run_all` will return how many embedded images it queued, and I store that as `button_embedded`. The button line can then say "16 pages and N embedded images" and that its ratio is to the same reference. The batch line should say embedded images are off, so both sides recognise the same 16 pages. The header prints cores and `load1()`, because a loaded machine skews every ratio. Both summary lines print `reference.describe()` plus "on the 16 scan images the pages show". The benchmarks get renamed to `...AgainstXargsTesseract`, since pdftoppm is no longer involved.

There is no unit test here; the benchmark is the check. A run should confirm that the reference exits successfully with the app's engine. It should also confirm that the described command matches what the other benchmarks print, and that `button_embedded` is nonzero when embedded images are on. The batch and run-all reference times should be close to each other, since they now run identical input.